The task list can't be sorted. Today a user who wants the clips ordered by name, length or size has to drag rows around by hand. Clicking a column header should sort the rows by that column, and a second click on the same header should reverse the order. The header arrow should show the current sort only while the rows are still in that order. A sort is a change to the order the files are joined in, so undo has to take it back like a move, and the selected rows must stay selected. While a job is running the list is locked, and clicking a header should then do nothing.

The editor can already reorder rows through moves and drops. Each change goes through changeRows and recordIfChanged into TaskListHistory, and undo restores the latest snapshot. I'll add sortBy(column, order). It takes its order from the sortedRowNumbers helper in TaskOrder, carries each row's selected flag along, and sets the rows through changeRows so the sort is recorded like a move. I'm not using the view's built-in sorting, which would need a proxy model. The row order is the join order, so the model itself has to hold the sorted order, and undo has to work on it. sortByColumn turns ascending into descending only when the rows already stand ascending by that same column. For that the editor keeps m_sortedColumn and m_sortedOrder.

Any later change breaks the sorted state, whether it is an add, a move or an undo. recordIfChanged and undo therefore reset the column to -1 and emit sortedBy(-1) so the arrow disappears. In sortBy that reset comes before the sortedBy(column, order) it emits itself, so the sort's own emit wins. The form shows the indicator from that signal. When the list is locked, the form puts back the indicator the header flipped by itself. Tests should pin down case-insensitive natural name order, stable ties in both directions, sizes compared by pixel count, that the selection is kept, and that undo restores the rows and sets sortedColumn back to -1.